The audio processor has grown into a catch-all. Beside hosting the plugin, it keeps its own raw parameter pointers, a hand-made protocol for reading and writing the setting as one whole, the per-instance noise seeds and their save/restore, the state-refusal bookkeeping, and the parameter range table that state validation uses. Tests that only want parameter facts, such as the LV2 port check, have to build a whole processor to get them. I want these concerns pulled out so each can be understood and tested on its own. Plugin behaviour, saved state and what hosts see must not change.

Today the processor fills `rawParameterValues` in its constructor and reads it through `readPlainValues`. It guards whole-setting writes with `WholeSettingWrite`, which bumps `settingWriters` and `settingWriteGeneration`. `updateDspParameters` takes a new `playingSetting` only when no writer is active and the generation did not move while it read. Separately, an `applyingSetting` flag stops `parameterChanged` from marking the session edited during a recall. Both `applySetting` and `setStateInformation` have to set that flag and open the guard by hand. The processor also seeds the left and right noise from `NoiseSeeds::forInstance`, restores or stores them in the tree, keeps three atomics for refusals, and builds `stateParameterRanges`, working out a "since" version from where each id sits in the preset order.

So one consistency protocol is spread over a flag, two counters and two call sites that must stay in step. The parameter facts can only be reached through a live processor. That second point is why the LV2 test makes a reference processor just to read names, ranges and defaults.

I'll give the parameter pointers and the whole-write protocol a single owner, a setting store. It offers a plain read, a `takeWhole` for the audio thread, a `write` that opens its own `WholeWrite`, `announceEach`, and an `isWriting` query. I'll drop the separate flag and have the RAII write count as "writing", so `parameterChanged` just asks the store. A count rather than a bool also copes with a write nested inside another. Seeds move into their own object built in the initialiser list from `nextNoiseInstanceId`, and refusals get an object with `refused` and `accepted`. I could keep the flag and only move the counters, but then the two call sites would still have to remember both.

The edge cases have to survive the move. `takeWhole` must leave `playingSetting` untouched while a writer is active or the generation moved, and the processor still passes that setting to `signalPath.setSetting` every block. `write` must keep skipping parameters whose normalised value already matches, and must keep wrapping each real change in a begin/end gesture. After `replaceState`, `announceEach` must still push every parameter to exactly its restored value. Otherwise an in-between value a host set, like a switch left at 0.9, would read on. The seed restore has to keep accepting only stored values from 1 up to 4294967295 and write the instance's own seed back otherwise. The seeds must be stored into the restored tree before `replaceState`, so a concurrent save sees the old state or the new one whole. Refusal has to stay "unreadable" when the tree parsed but the program is out of range.

Member order matters. The store takes the value tree state, so `parameters` has to be declared before it in the header. The trivial overrides (`getName`, the four process-block forwarders, MIDI flags, tail length, `hasEditor`, `changeProgramName`) can move inline into the header. Includes for `Controls`, `NoiseSeeds`, `ControlLabels`, `PresetLibrary` and `juce_dsp` should go if nothing else here needs them, which still needs a look. `noiseSeeds()` is still called in `prepareToPlay` and `updateDspParameters`, so the header must keep providing it from the seeds object. Whatever used `stateParameterRanges`, probably state validation, has to get its ranges from the parameter table instead, including the "since" version and the counterpart id.

Tests should pin down several things. A write followed by a read round-trips. `isWriting` is true during a write, so recalls don't mark the session edited. `takeWhole` declines during a `WholeWrite` and accepts afterwards. A restore with seeds out of range keeps and stores the instance's seeds. Refused and accepted restores update the refusal state and count. The LV2 ports match the table rows directly, with no processor built.